Every test program starts through Qt's stock test entry point. That leaves no single place to put startup behaviour that all test binaries should share. Each test should instead launch through one common project entry point, so that setup stays consistent across the suite and only has to change in one spot.

Today this view-controller test, like the others in the suite, ends with QTEST_MAIN(tst_QNPersonalPushViewController) followed by the moc include. QTEST_MAIN builds its own main and application object, so the only way to add shared startup behaviour would be to write it into every file. Hand-written mains per file would drift apart. I'd rather add a header under support, next to Screenshot.h and the other helpers, that defines a macro shaped like QTEST_MAIN. Each file then includes it and swaps one line. What the shared startup does beyond running the test class still needs a look in that header.

The macro has to take the test class name exactly as QTEST_MAIN does. The moc include must keep compiling after it. It also has to suit both widget-heavy tests and simple ones like ImageHelpers, and I still need to check how it creates the application object for both. Every test file needs the same swap, so none keeps the stock main. A full run should show each binary still starts and its existing cases pass unchanged.